The embedded song currently has melody-less accompaniment of bass, sustained strings and drums, and the middle register sounds static because the strings only hold whole-note chords. I want a new plucked, arpeggiated part that follows the same 16-bar chord progression, repeats twice like the strings, and sits slightly left in the stereo field, so the texture gains rhythmic motion without crowding the other parts.

The score defines chord-root bass macros such as bGm and bA, plus drum macros. The Strings track plays one block chord per bar across a 16-bar progression, Dm Bb F C Dm Bb Gm A, then Bb C Dm Dm Bb C A A, repeated twice. Nothing moves in eighth notes except the bass and drums, so I'll add a harp (program 47) on channel 4 with reverb 70 to match the strings, pan 44 to offset the strings at 72, and volume 74 so it stays under them. I'll write one macro per chord, hDm, hBb, hF, hC, hGm and hA. Each is eight eighth notes rising through the triad into the next octave and falling back, which fills exactly one bar. The track body then mirrors the string progression macro by macro.

I need to watch octave state. Each macro sets its own o and l, so leftover octave shifts don't carry between bars. Bb starts at o3 so it lands near the other voicings. The arpeggio tones must match the string chords, for example c+ for A. Flats use the b- form the file already uses. The 16-bar length must line up with the drums' loop and the strings' [ ]2. A listen-through should check that the harp stays in sync with the drums to the end.